The command-line tool gives up on a tag after a single attempt. If the tag misses that first moment, for example because it is still finishing a reply to a program that just closed, the tool reports "no tag answered" even though the tag is fine. It should keep trying briefly, the way the window does, before reporting failure.

Right now CliSession::Connect clicks box::kConnectButton and then calls Tick() exactly once. After that it checks whether the controller's connection is open and firmware_version() is non-zero, and prints the "no tag answered on … at … baud" error if either check fails. A tag that is still busy replying to a program that went away does not answer during that one tick, so the tool fails where the window would just try again a second later. The fix is to do what the window does: tick up to a small fixed number of times with a one-second sleep between attempts. I stop early once the connection is open, the firmware version is known and body_retrieved() is true.

I put body_retrieved() in the early-exit test so a partial read gets another tick. The final failure check stays unchanged, though, so a missing body alone does not produce the error. I also keep the sleep before the tick, and never after the last one, so a healthy tag adds no delay. A test should confirm that a tag silent on the first tick but answering on the second connects, and that a tag that never answers still gets the error after the last tick.